Beyond 50 values, the median-moving-range divisor d4 is held at the cubic's value at 50, 4.4556. That falls below the exact median range by 2.9% at 60 values, 10% at 100 and 31% at 1,000. Within SDs and Cp for long spans come out wrong as a result. d4 should be the exact median range beyond 50, and the method description should say so.

Today GetD4 uses a three-decimal table up to 25 values and a cubic from 26 to 50. Beyond 50 it keeps the cubic's value at 50. The description string registered here says exactly that, quoting the 2.9%, 10% and 31% shortfalls. The fix sits with the constants: beyond 50, d4 becomes the median of the range of n standard normals. That is the root of the range's distribution function at one half, found numerically. This follows how d2 and d3 already move past 50 to RangeMeanOfNormals and RangeSDOfNormals. It is better than refitting or extending the cubic, which would still drift at large spans.

In this file only the text changes. The phrase "the cubic's value at 50" has to disappear. It should read "and beyond 50 the exact median range", with sample values 4.5910 at 60 and 6.4376 at 1,000. The table and cubic accuracy figures, 3.6e-4 and 1.5e-3, stay as they are. Tests should check both sides. The page must no longer contain the old phrase and must contain the new one. GetD4 beyond 50 must equal RangeMedianOfNormals.